Printing a curve or bar report currently changes the test it prints. The print smooths the decoded curves in place and records the chart frame in the application state. Because of this, any caller that renders more than once has to save the decoded curves beforehand and restore them after every render. The page-rendering benchmark does exactly that. Rendering should leave the loaded test untouched, so that repeated prints and a preview after a print all start from the same data. The benchmark should then time just the rendering of the page, with the curves smoothed as the application shows them.

Today RenderPage in the benchmark builds a realistic test, keeps a copy of state->curves, and puts that copy back into the state at the top of every iteration. Its comment explains why: each print re-decodes the test, so the curves have to start from the decoded samples each time. The renderer is built from the single AppState. It takes the curve choice as a plain int in CurveSelection, and it takes the report kind as the int constants CurveReport and BarReport. The real fault is that rendering writes into shared state. The copy-and-restore step only works around that in this one caller.

The renderer's interface is being reworked so that it reads the test and never writes it. It now takes the state twice, which probably means separate views for settings and for test data. It also takes a test evaluated ahead of time. Smoothing is an explicit choice, SmoothCurves, and the curve selection has its own type. Report kinds become ReportKind::Curves and ReportKind::Bars. The chart frame now lives on the renderer as CurveFrame, not on the state. Given that, I evaluate once with Evaluate(*state, *state) before the loop and set SmoothCurves from state->TestSelected. I believe TestSelected is what the application uses to decide on smoothing, but that still needs a check. With nothing mutated any more, the saved copy and the per-iteration reset can go. I prefer this to keeping the reset as a safety measure, because the reset would hide any remaining place where rendering still writes to the state.

One consequence is that evaluation now happens outside the timed loop. The timings will cover drawing only, not the per-print re-decoding the old comment describes, so the comment should say that the curves are smoothed. The file name for the optional KOVA_BENCH_SAVE image needs int(kind), because a scoped enum will not convert implicitly for arg. The Arg(1) and Arg(3) curve selections pass through CurveSelection(curveSelection) unchanged.

The graphic-report tests should check that CurveFrame on the renderer records the pedal curve and the legend position. They should also check that a preview drawn after a print still draws its curves, which is what the state mutation used to break. The saved benchmark images are useful for comparing the rendered pages by eye.